In the subscription rename sheet, pressing Return in the name field does nothing. The profile name sheet saves on Return, so this sheet is inconsistent and makes the user reach for the mouse. Return should save the new name, but only when the name has actually changed. While a save is already running, pressing Return again must not send a second edit.

Today the rename sheet, opened through SubscriptionsView::openRename, has one name field and a footer with a save button. Return in that field does not reach the save path. The profile name sheet already saves on Return, so I want the same rule here, guarded the same way the primary button is. An unchanged name must not trigger an edit. During a save, while busy() is true, further presses must be ignored. Otherwise holding or repeating Return would queue duplicate editSubscription calls. The simplest way is probably to connect the editor's returnPressed to the same slot the footer button uses, so both share the enabled check rather than copying it. I still need to confirm what the profile name sheet does and follow that.

The test has to reach the real QLineEdit behind nameField()->editor() so that it presses keys on the actual widget. It should pin down four things. First, Return on the unchanged name records no call and leaves the sheet idle. Second, after setting "Renamed", Return makes the sheet busy and records "editSubscription Sub https://s.example/list 1 Renamed" followed by the profile. Third, a second Return while busy adds nothing. Fourth, once the answer arrives, the sheet closes.